The session look-ups and the model's collection accessors hand out mutable shared pointers to instruments, accounts, groups, currencies and open orders. Any consumer that only means to read a record can quietly change the shared session state, and nothing stops it. Readers should get read-only records. Code that really has to change a record, such as spread settlement or a test that sets up a fixed spread, should have to ask the model for write access on purpose. The loader tests should keep passing under that stricter contract.

Today the `SessionLookup` interface returns `std::shared_ptr<ItemDetails>`, `std::shared_ptr<AccountDetails>` and similar. A lookup built over a const `SessionModel` can therefore pass out pointers through which callers modify the model. The loader test helpers `item()` and `account()` do the same: they dereference the collection entry and return a mutable pointer. I am moving the whole read path to `shared_ptr<const T>`. Collection entries then expose a `shared()` accessor that yields the const view. That keeps a single storage type instead of parallel const and non-const maps. Mutation stays possible only where the caller holds a non-const model. This is why `InstrumentsById` and the spread loop in `SetAllSymbolsSpread` need to take the model non-const and iterate with plain `auto&`.

In the test file, `item()` and `account()` switch to `found->shared()` and return const pointers. The `dynamic_cast` checks on `tradeCurrency` have to cast to `const CurrenyList*`, because the pointee is now const. The equality check between `savings->tradeCurrency` and `eur` should still hold, since both point at the same object. The tick-size test mutates the "FLAT" instrument's `Spreadtype`, `BidSpread` and `AskSpread`, so the `item()` helper no longer works there. Instead I take a `std::shared_ptr<ItemDetails>` straight from `m.ItemCollection.get("FLAT")`. The write then reads clearly as a deliberate reach into the model rather than a side effect of a lookup.

Other code has to follow. `SessionModelLookup` and the fake lookup used in tests need the new override signatures. The fake's open orders should probably be stored as the model's order list type and converted to const pointers when returned. Any other caller that wrote through a lookup result still needs a look. The tests should pin down three things: lookups still find the same records, the const `dynamic_cast` still tells the currency-list kind apart from the trade-currency kind, and the "FLAT" mutation still reaches the model so its quote stays unchanged with no grid.